When a configuration is written to the transmitter, the status bar shows "Enviado..." as soon as the device echoes the write. An echo only proves the request arrived. A device that echoes but does not store the values still reports success. The status should confirm only once the transmitter actually holds what was sent.

Right now the form tracks a write with a single bool, m_writeInFlight. onTransactionFinished clears it whenever the reply's function is kWriteMultipleRegisters. On a Reply outcome, finishConfigurationWrite shows "Enviado..." at once. Nothing reads the registers back, so a device that acknowledges but ignores the write looks identical to a good one. I'll replace the bool with a small stage enum: Idle, AwaitingEcho, ReadingBack. After a good echo, finishConfigurationWrite issues readHoldingRegisters, and a new verifyConfigurationWrite compares the reply against the sent image before showing "Enviado...". Dispatching on the stage, rather than on the reply's function code, is what tells a read-back apart from an ordinary polling read. writeInFlight() keeps its name, so the click handlers only switch to calling it.

On SendFailed the stage must drop to Idle before returning to disconnected, or the UI stays locked. The comparison needs a helper that round-trips six of the sent values (zero adjust, sensor type, both range limits, sensor error and output direction) through the word conversion, so that rounding does not count as a mismatch. Existing tests now expect two frames per write. A new case should cover a device that ignores writes, where the echo comes back but "Enviado..." must not appear.